Several test suites (the traffic flush tests, the SOCKS5 server tests, the direct exit tests and the connector tests) each define their own log-capturing helper. Each one sets up logging, installs a test sink and counts or searches the records in its own slightly different way. These copies should share one helper, so each suite only states which target it captures at debug level.

In the traffic flush tests, the "real tasks, scaled" section defines a local LogCapture struct. Its constructor calls log::init with "vivivarirera_rav::proxy_server=debug" and Style::Never, then installs a sink that appends each record to a vector of lines under a mutex. Its destructor clears the sink. Its count method returns how many lines contain a needle. The SOCKS5 helpers and the direct exit helpers each carry a near copy of this with their own filter and accessors. I am moving all of them onto a shared pelko::testing::LogCapture in support/log_capture.hpp that takes the filter string in its constructor.

Here I keep the local name LogCapture as a thin subclass that passes the proxy_server filter, so the tests below keep compiling without edits. One thing to watch is counting. The old code counts matching records, one per line. The SOCKS5 copy counted every occurrence in the concatenated text, which can give a higher number. I need to check what the shared count does and whether any assertion here relies on per-record semantics. The existing tests that call count are the check. They should pass unchanged, and the sink should still be cleared when the capture is destroyed.